Tests that check diagnostic messages, such as the "2 gauss points not available" error from a triangle's GaussPoints, grab stdout through gtest's internal capture hooks. That ties the tests to where messages happen to be printed and to unsupported gtest internals. The tests should check the reported text through the project's own reporting layer.

Right now the triangle Gauss rule test wraps cell.GaussPoints(4, 2, two) in testing::internal::CaptureStdout and GetCapturedStdout, then compares the result with "Error: 2 gauss points not available\n". That only works while the kernel writes its errors straight to stdout, and it leans on gtest internals that are not public API. Diagnostics are moving behind a reporter in kernel/Reporter.h, so the test should listen there through a scoped ReportCapture and read its Text(). The other test files and the model-loading helpers are moving to the same object, which keeps capture handling the same everywhere.

In this file the only edit is at that one call: include the reporter header and swap the capture. The expected message stays exactly the same. So do the checks that follow it: two[1] keeps x at 1.0, weight at 0.0 and cell at 4, and the return count stays 2. Text() is enough because only one message is read. Take() matters only where a single capture keeps running after it is read. I should probably confirm that the capture scope actually swallows output, so nothing leaks into the test log.